Formatting each DKP entry into its raid-bot command and its log text parses the format string again at run time on every call. This cost is paid for every record when a large history is converted. The same is true of loot entries. The format strings are fixed, so their parsing should happen once, at build time. The output text must stay exactly as it is now.

Right now `DkpEntry::toRaidBotCommand` and `DkpEntry::toLog` pass plain string literals to `fmt::format` with named arguments: players, value and reason. fmt therefore has to scan the braces and resolve the names at run time on every call. The strings never change, so that scan is wasted work on every record. It adds up on histories in the tens of thousands of records, which the new throughput benchmark is meant to measure. `LootEntry` has the same pattern, and I'm updating it in the same way so both record types match.

I'm wrapping the literals in `FMT_COMPILE`, which needs `<fmt/compile.h>`. This keeps the `fmt::arg` call shape, so callers and the argument list stay the same. The alternative, giving up the named fields for positional `{}`, would make the templates harder to read. One thing I still need to check is whether the fmt version in use supports named arguments in compiled format strings. If it doesn't, the compile fails, or fmt quietly falls back to runtime parsing and there is no gain. Tests should pin down the exact output bytes of both methods: the bracket layout, the "," versus ", " join between players, the reason text, and the trailing newline.